Tests cannot simulate a phone that keeps sending unsolicited lines (such as "+CREG: 1") without ever giving a final answer. We need the fake device to produce this periodic chatter during reads, and to stop after a set time. That lets tests check that every request still ends within its time-out when non-final lines keep arriving, instead of hanging or having its wait extended.

Today the fake device header holds scripted answers, injected input, a maximum chunk size and a write-failure switch. There is no way to make bytes arrive on their own over time while the port is being read. I want a SetChatter(bytes, everyMs, forMs) call that stores the chatter text, its period, when it started, when it last fired and how long it lasts. Read then appends the chatter once each period has passed. When the input is empty, it shortens its wait so that it wakes for the next burst. After forMs it clears the chatter, so a client that waits for quiet still finishes.

The timing is based on program time through plat::GetTickCount, so it agrees with the link's own time-outs. A test should send a download, a phonebook read and a message read into steady chatter. It should expect exactly one LINK_FAILED final for each, with each request ending in under a few line time-outs.